On character-cell screens, raised and lowered parts of a plot text lose their marks entirely. "10^12~" shows as "1012" and a subscript "H~2^O" as "H2O", which misreads the numbers and formulas. Such texts should show where a part goes up or down.

Today both GGTEXT and PXGETTAG build their cell text by dropping every '^' and '~'. That loses the difference between "10^12" and "1012". I want one shared helper, gg_cell_text, declared beside GGS10X. It tracks a level, starting at 0. A '^' leaving the line or going higher prints '^', and a '~' leaving it downward or going lower prints '_'. The mark that brings the text back to its line prints nothing. So "[x10^-3~]" reads "[x10^-3]" and "H~2^O" reads "H_2O".

Using one helper keeps the two callers agreeing on the shown string. This matters because PXGETTAG places the tag note on the shown message's characters, and those positions now include the kept marks. GGTEXT's check for a backslash and for a non-blank text still runs on the result. A test should pin down the edge cases. Nested raises ("a^b^c~~d") must keep both carets and drop both returns. Nested lowerings ("x~~1^^") must give two underscores. A text with no marks must pass through unchanged.